The ALSA sequencer input needs hardening in three ways. Time stamps currently rest on a single offset between the queue's clock and CLOCK_MONOTONIC, taken every two seconds, so they jitter and jump. A system-exclusive event that another client sends with a pointer into its own memory must never be decoded from that address; it should be dropped. An ordinary short system-exclusive message must still come through. The kernel-free tests for this backend should cover all of this. The source-table checks no longer fit this file, because the table itself is changing.

This test file covers the parts of the ALSA backend that need no kernel. The decoder test feeds one AlsaEventDecoder a list of events in order and checks the bytes each one yields. The source-table tests check the source filter and the lifetime of keys. The time test calls AlsaMidiService::eventTimeNs with an optional offset in nanoseconds. If that offset is absent, or the stamp is a tick stamp, the result is 0, meaning "at delivery". Otherwise the queue time is shifted by the offset through hostClock::toHost.

The timing problem comes from that offset. It is a single number from a single reading, and calibration runs only every two seconds, so each new reading can move every later stamp by that reading's error. The service is moving to AlsaQueueClock instead. It is fed brackets of readings: a burst of startReadings reads spaced startReadingGap apart, then a read every 250 ms. Each bracket is a host time before, a queue time, and a host time after. The clock keeps the mapping smooth. I prefer this to a better single offset, because one sample always carries its own read latency and a series can average it out. eventTimeNs therefore takes the clock. It still returns 0 for tick stamps. It probably returns 0 while the clock holds no mapping, because the test expects 0 from an uncalibrated clock. In the test I calibrate one clock with a bracket around host 8 s where the queue reads 1 s. An event at queue time 2.25 s should then map to 9.25 s. An uncalibrated clock and a tick stamp should each give 0. The failure message now prints whether the clock is calibrated, since there is no offset left to print.

The decoder needs a new guard. A SYSEX event may carry its data as a "user pointer" (set with snd_seq_ev_set_varusr). That address lives in the sending client's process, so we must never dereference it. The decoder should drop such an event whole. I add two rows to the decoder table. The first is a three-byte sysex with ordinary variable data, which must yield those three bytes, so the guard does not eat real messages. The second is the same event marked as a user pointer, which must yield nothing. Both go after the oversized sysex and before the final clock event. That placement also pins down that neither of them disturbs what the decoder returns next, in line with the table's stated rule that nothing upsets what follows.

The AlsaSourceTable tests leave this file. The table is being reworked. It gains an Occupant (pid, card and client name) so it can tell a port that left from a newcomer at the same address when announcements were lost. It keeps only present addresses plus the names of a few departed ones, and keys are never given twice. The old key-lifetime test, which checks lastName surviving its port, no longer matches that interface. Those cases belong in a test of the table's own, probably rewritten against keyForListed and the occupant rules. This file then no longer needs the table's header, and its opening comment drops the source filter, keys and announcements.

Other parts must move with this. The service header includes AlsaQueueClock and changes the signature of eventTimeNs. The service raises its input pool to inputPool and treats an overrun as a set-up change. There is a new static route function, which probably deserves its own kernel-free test later, and the decoder itself has to handle the user-pointer case.

The edge cases to pin down are these. A real stamp before any calibration must read 0 and not a wrong time. A tick stamp stays 0 even with a mapping. A short sysex passes while a foreign-pointer sysex and an oversized sysex are both dropped. The clock event after them still decodes to 0xF8.